Importing a large model such as the 2CylinderEngine glTF sample carries every one of its faces into the data folder. Snowfall has to draw all of them, so a model of well over a hundred thousand faces is heavy to render. I want the importer to reduce a model above a face limit to that limit, with a sensible default. Each mesh should keep its share of the faces, and its shape and materials should be preserved. Users need a way to choose the limit or to keep every face. The import report should say what happened.

Today the import command parses MODEL, DIR, --tune, --seconds, --flight and --force. The output keeps every face that make_data_set receives after cleaning. The report writes the face and vertex counts but has no record of whether anything was reduced. The help text also lags behind: it still lists skinning and vertex colours as left out. It says nothing about untextured faces being shaded by a fixed light, about looking for a missing skin beside the model under the model's own name, or about skinned meshes being posed from the first animation.

The mesh reduction belongs in its own import pass, simplify_to_budget, which runs over the parts before split_parts. In this file I only have to expose the option and report the result. I will add --faces N|all. The value goes through parse_whole_number. The string "all" resets o.import.face_budget to nullopt, and a whole number of at least 1 becomes the budget. Anything else, "--faces 0" or "--faces many" for example, fails with a usage error that names --faces. That puts it among the existing refusals, which exit with status 2. The default of 100000 lives in the options struct and I only state it in the help text. I keep the budget optional rather than using a sentinel in the options. The pass then receives numeric_limits<size_t>::max() when there is no budget, and "all" stays distinct in the report.

I considered putting a single simplified count into the report. I prefer a "simplified" object holding the budget (a number, or the string "all"), "from" and "to". That keeps the JSON readable by a tool whether or not reduction took place. Budget is written first so that a regex can find it.

For edge cases, note that simplification can leave triangles with no area. make_data_set then cleans them up, fails if no part is left, and recounts faces_simplified from what survives. After that, "to" should equal the top-level "faces" count. A warning is added only when the face count actually fell. It names the before and after counts and the budget, and it can dereference the budget because a reduction only happens when one was set. When a model is already under budget, "from" equals "to".

The tests should cover several things. A unit test runs two UV spheres of unequal size through a budget. It checks that the result stays at or under the budget without falling far below it, that each mesh keeps its proportion, and that the bounding boxes and per-material faces survive. An end-to-end test runs the engine model with --faces 20000 and checks that the result lands between 18000 and 20000 and that the warning text appears. It then runs --faces all and checks that "to" equals "from" and exceeds 100000. Both refusal cases should be covered as well.